The VHDL reader has two gaps. Files from old Macs end each line with a lone carriage return, and the reader should treat that as a line end: a `--` comment stops there, and the line numbers in messages count those lines. Also, a file full of garbage can produce endless errors. Reading should stop at the limit set by the runtime variable `vhdl_error_limit`, report one final message saying so, and read nothing after it.

I am adding two tests to the VHDL diagnostics suite. The first reads three units whose lines end in lone `\r`, with a comment on the first line. It expects entities `a` and `b` to be stored and exactly one message, VHDL-1261, reported at line 4. That pins down two things: the comment stops at the `\r` rather than swallowing the next entity, and the line counter advances on a bare carriage return. The Verilog side gets a matching test.

For the limit, the diagnostics class is where every error passes. So I have its constructor read `vhdl_error_limit` from RuntimeVariables and hand it to the reporter together with a new stop message, VHDL-9100, "analysis of the file stopped after %d errors". The class also exposes `Stopped()`. The scanner and parser probably still need to check `Stopped()` so they quit rather than keep going silently; I must check where to test it. The test sets the limit to 5 and feeds 1000 `$` characters followed by a valid entity. It expects exactly six messages: five errors, then the stop message last with that exact text. The later entity must not be stored, which shows that nothing after the limit is read.